Saving several settings into one section of a settings file currently costs a full read and atomic rewrite of the file for every key. A long list of settings means many rewrites, and if one value is refused partway through (a key with '=' or a value containing a line break), the earlier keys are already written and the file is left half-updated. I want a way to set and delete a list of keys in one go: the file is rewritten once, and a list with any refused entry is rejected whole, leaving the file byte-for-byte unchanged.

Today every setter in CInifile funnels into the private write(key, const std::u16string*), with a null pointer meaning delete. write rejects an empty, multi-line or '='-containing key, reads the existing file (bailing out if it cannot be read, so nothing is lost), runs rewriteIniText once, and calls writeFileAtomically only when the text changed. The check for a line break in the value lives separately in setString. So a caller with many keys has to call setters in a loop, getting one read and one rewrite per key, and no way to validate the whole list before the first write lands.

I will add setMany taking a span of IniChange, where each entry holds a key and an optional value, empty meaning delete. It validates every entry first, keys and values alike, and only then reads the file, applies rewriteIniText for each change in order to an in-memory copy, and writes once if the result differs from what was read. Rather than keep two code paths, I will turn write into a thin wrapper that builds one IniChange and calls setMany, and switch its value parameter from a raw pointer to std::optional<std::u16string> to match. That moves the line-break check out of setString into the shared validation, so single-key and batch calls refuse the same things. The setters can then pass their text by value and move it in.

One behaviour to check: write used to return true early when the file was missing and the call was a delete. With that shortcut gone, a delete on a missing file runs rewriteIniText on empty text; that probably yields empty text again, so the result equals the current text and nothing is written, but I should confirm rewriteIniText behaves that way for a missing section. The header needs <optional> and <span>. The test should build a list where the first entry is valid and a later value contains a line break, assert setMany returns false, and assert the file bytes are unchanged.